Two problems show up when editing a long road. First, a large operation slows down more and more as it goes. Each savepoint release inside one transaction costs more than the last, so the total time grows much faster than the amount of work. Second, when a nested part of an operation fails partway, the enclosing transaction can still commit. That leaves the project file half-written. If any part fails, the whole operation should be discarded and the user should get an error, falling back to a generic "not saved" message if no specific one exists. Large edits should run in time that stays close to proportional to their size.

Every connection gets `PRAGMA temp_store=MEMORY`, so the statement journal that SQLite keeps for savepoints lives in memory. The comment I plan to add records the cause. When a savepoint is released, SQLite truncates that in-memory journal by walking it from the start. The cost of each release therefore grows with everything the transaction has written so far. A long road issues thousands of small nested writes, so the total becomes roughly quadratic. Switching to `temp_store=FILE` lets the journal spill to a temporary file once it outgrows a small buffer, where truncation does not grow that way. I'd rather fix this with the pragma than by reworking every caller to avoid savepoints.

On failure handling: `CommitTransaction` currently releases or commits whatever is at the current depth. That is wrong when a scope that joined this one, probably without its own savepoint, has already failed halfway. Its partial writes would survive. I'll add `m_nFailedDepth`, set by a new `FailInnermostScope()` to the current `m_nTransactionDepth`. If a mark already exists further out (nonzero and no deeper than the current depth), the call keeps it, because the outer failure covers this one. When `CommitTransaction` reaches a depth equal to `m_nFailedDepth`, it rolls back instead of committing and returns false. It saves `m_strError` before calling `RollbackTransaction`, since the requery inside the rollback might overwrite it. If that saved text is empty, it uses a default Chinese message. Inner scopes still commit normally, so the rollback happens at the marked level. `RollbackTransaction` clears the mark once the depth drops below it, and `Disconnect` resets it.

Tests should pin down several cases. A nested commit after a failure must return false and leave no rows behind. The specific error must be kept, and the default message used only when none exists. An explicit rollback of the failed scope must let the outer scope commit. A second mark at a deeper level must not replace an outer one. Callers that currently swallow nested failures still need a look, to see where they should mark the scope as failed.